Two signal hookups in the station metrics constructor put their lambdas in a different layout from the neighbouring connections, and a member block elsewhere has comments that do not line up. The code should match the project's usual formatting so that formatter runs and reviews stay free of unrelated noise.

In the StationMetrics constructor, most connections to StationControl signals put the receiver on the first line and the lambda on a continuation line aligned under it. The listsPushed hookup instead opens its lambda body on the connect line and closes it with a dangling brace. The errorShown hookup keeps everything on one long line. Both do the right thing: a failed push during a Sync cycle counts as a failure, and a shown error counts when m_cycle is valid. Only the layout differs, probably because a formatter would rewrite it. I keep the expressions exactly as they are and move each lambda to the continuation line like its neighbours. I do not change the logic or the comment above.

The member declarations in the mail queue class have the same problem: the trailing comments on m_retry, m_retryAt and m_failures do not start in one column. I pad them so they line up. This is whitespace only, so no test changes. The existing tests for failure counting should still pass unchanged.